Building the HNSW graph by simply keeping each node's nearest neighbours breaks down on clustered data. Every list fills up inside its own cluster, the links between clusters disappear, and searches cannot reach large parts of the graph. Neighbour lists should be chosen with a diversity rule instead, both when a node is linked and when a list is pruned. The per-search scratch buffers need room for that work.

Today connect_layers takes the first `cap` candidates in distance order. It copies their slots into `scratch->list` and their distances into the float vector `selected_distance`. Pruning ranks the old list plus the newcomers in `pruning`, which the pool sizes to 2 * list_capacity + 1. I am adding a diversity selection: a candidate is kept only if it is nearer to the owner than to every neighbour already kept. Its output carries each slot together with its distance, so a separate float array no longer fits. I am replacing it with a `selected` vector of Neighbor, sized list_capacity. The selection writes into that vector, and the distances are copied from it into the link store.

Pruning now has to rank the combined list and also hold the kept entries somewhere that does not overlap the ranked input. So I am growing `pruning` to 3 * list_capacity + 1, with the kept entries probably going in the extra list_capacity at the tail. The prune code that indexes into that region still needs a look. The byte count the pool reports must now count `selected` at sizeof(Neighbor) rather than sizeof(float). Tests should pin down the diverse properties of a relinked list and check that no list names a node on a layer that node lacks.